The password may no longer be sent to a plain http:// calendar address until the user allows it, but nothing tells the user why publishing stopped. The status line, the failure text and the command-line publish need a clear sentence. It should name the address, say the password would travel in clear, and point to the two ways forward: use an https:// address, or allow it once in Publish…. Without this, the user sees a publish that stalls for no stated reason.

These texts turn a PublishStatus into words. PublishProblemText switches over every problem to give a short phrase. PublishStatusText puts the waiting count first and the phrase after it. PublishFailureText gives the phrase and adds status.details in parentheses when there are any. The one exception is Moved: it gets its own sentence from MovedText, built around status.details, because the address matters and the user must act on it. The connection code now refuses an http CalDAV target before it connects. It reports a new problem and puts target.url in details, so these texts have to learn that problem.

I'll copy the Moved pattern. A helper, UnencryptedText, takes the address and says it is not encrypted, the password would travel in clear, and the user can use https:// or allow it once in Publish…. The generic form would read something like "changes waiting: … (http://…)" and give no way forward. Both PublishStatusText and PublishFailureText check for the new problem before the generic path. In the status, the waiting line stays first and the sentence goes on a new line, just as Moved does. PublishProblemText still needs a short phrase for this case, so the switch stays complete and any other caller that lists problems has words for it.

PublishOnce prints PublishFailureText and exits with code 2 for this refusal, so the command line gets the same sentence. I'll rely on details always holding the URL, since ConnectTo sets it. Tests should check that the failure text is the full sentence with the URL and no parenthesised extra. They should check that the status text with pending changes keeps the waiting line followed by that sentence. They should also check that the problem phrase is not empty.